The saved-game tests still treat the main frame as the owner of the saved-game table, the slot folders, the world file name, the current slot and the start state. That state, and the helpers that name slot folders and read and write the table and the Position file, now belong to the play layer beside the World. So the tests no longer match where that state lives. They should reach it through the frame's Play, and call the static helpers on Play. The point is that saving and loading stay pinned down while the rules of play move out of the window code.

This test file sets up a frame with a small populated world and a world file name. It saves into numbered slots, changes the world and loads it back, and it checks the slot table, the Position file, the folder names and the failure paths. Today it reaches everything through the frame itself: frame.m_strWorldFile, frame.m_SaveSlots, frame.m_iCurrentSlot, frame.m_iStartState and frame.m_strSaveFolder. It also calls static helpers on CMainFrame, namely GetSaveFolder, StoreSaveSlots, ReadSaveSlotsFrom, StorePosition and ReadPositionFrom, and it calls the frame's ReadSaveSlots.

The frame is being thinned out. Play now describes itself as keeping the world file and the saved games, along with the tick, the party and the pending moves. The frame header drops the start state, m_strGameFolder, the tick constants and the party and land sections. Its PauseBarFill reads m_Play.PauseBudget and Play::kPauseBankMax. So the saved-game state and the static helpers live on Play, and the frame reaches them through its m_Play member. These tests would not compile against the new frame unless they follow.

I keep the calls that stay on the frame. The frame still exposes SaveGame, LoadSlot and QuickSave. They are the entry points the player's windows use, and m_bQuitRequested and m_World are still frame members. The fixture keeps using frame.SaveGame(index) and frame.LoadSlot(3), and only the state behind them moves. ReadSaveSlots is different: it becomes a member of Play, so the test calls frame.m_Play.ReadSaveSlots(). I could instead build a bare World and Play in these tests, since Play says a test can do that with no window. But the save path still runs through the frame here, and these tests check the frame's entry points end to end, so I go through frame.m_Play rather than rewrite the fixture.

The edge cases the tests pin down do not change. Slot numbers map to folders, with 0, 12 and -1 all giving "original\\", 11 giving "quicksave\\" and 1 to 10 giving "saveN\\". The table is exactly eleven descriptions with their flags. Every truncation of the table throws qv::ArchiveError, and so do a trailing byte and a used flag of 2. The Position file must hold a plain file name, so "../world.qvr", "/etc/passwd", backslashes, slashes, ".." and the empty string are all refused. A save that fails part-way leaves the previous slot folder whole, with no ".new" or ".old" left behind, and the current slot set to 4. A refused save shows "Need to Save World First" and leaves the table unchanged. A bad "saved" file starts the table empty and names "saved" in the message. All of that stays as it is. Only the owner of the state changes, so the expected values carry over as they are.

Apart from the renames, a couple of calls get rewrapped because the shorter Play:: prefix changes where their lines break. One is the ReadPositionFrom truncation loop and the other is the WriteWholeFile of the Position file. That is formatting only.

Elsewhere, the frame header, Play.h and the application-level tests move in step. Those tests gain helpers that click the options and save-load windows. I still need to check other tests that touch frame.m_SaveSlots or the frame's start state. After the move, the suite should prove that save and load behave exactly as before with the state held by Play. The load test should still see the world census, the hour, the focus point and the save folder restored.